BottomOf builds the cycle's name as a string on every call, before it knows whether it has anything to complain about. Most calls settle a bottom and never use that name, so each drilled hole or milled contour pays for a string it throws away. Across a long program with many cycle calls, that is needless work in a hot path. I want BottomOf to do no name building when it settles a bottom. Every message it gives when it cannot settle one must stay exactly as it is today.

At the top, BottomOf computes `name = Cycle.Name()` unconditionally and stores it as a std::string. That name appears in only a few places: the "a pattern of" message when a Surface comes with a non-hole cycle, the "above its surface" error inside the `below` lambda, the Q395 and Q343 complaints for holes, the "without CYCL DEF 20" complaint, and the default branch. Each of these goes through `doubt` and returns at once. The successful paths, such as a hole with its own top or a contour or train that `below` accepts, never read `name`. They still pay for building the string, which probably means an allocation.

Each failing path returns straight away, so any one call needs the name at most once. I can drop the local and call `Cycle.Name()` where the message is built. Building the name lazily with an optional or a memoising lambda would add machinery for no gain, because no path uses the name twice. I also considered having `doubt` take only a suffix and prepend the name itself. That does not fit: the first message puts the name after "a pattern of", the default branch uses the name alone, and folding the name into `doubt` would change how those texts are built.

I need to check that `Cycle.Name()` is a plain const query with no side effects, so calling it later in the function gives the same text as calling it at the start. `Cycle` is a const reference parameter, and the `below` lambda captures by reference, so using `Cycle.Name()` inside it is fine. The calls that now run past the column limit need rewrapping. Nothing else changes: `KindOf`, `In`, `Word` and the arithmetic on `Top` and `Depth` stay as they are.

The tests should pin the exact texts of the doubts: the pattern refusal with a Surface, a positive depth reported as above its surface, a nonzero Q395 on cycles 200, 203 or 205 and Q343 on 240, a contour cycle without CYCL DEF 20, and an unknown cycle kind. Rows that settle a bottom should keep their Bottom and Clearance values. These checks confirm that this cleanup changes neither results nor wording.